Reading a line of text copies the network's whole output score matrix before decoding it. For a wide line that copy can run to megabytes, which wastes memory and time on every line read. Line reading should decode the scores without making that copy, while still giving the same glyphs and never reading scores that another concurrent reading has overwritten.

At the moment `LineReader::read` takes `m_mutex` only around `setInput`, `forward()` and the clone. It clones the result into a local `scores` so the lock can be dropped before decoding. The clone is needed because the matrix from `forward()` probably points into buffers the network owns and reuses. Another thread running the same `Network` could overwrite it once the lock is released. The cost is a full copy of a steps-by-classes float matrix, and that grows with line width.

I'll keep the lock held through decoding and pass `decode` the network's own buffer directly. That means the `QMutexLocker` moves to function scope and the step, class and `pixelsPerStep` arithmetic moves inside the `try`. The formula stays the same. The other option is a reusable preallocated copy per network, but that still copies. Holding the lock longer serialises decoding as well, which I accept, since inference already serialises on this mutex. The `cv::Exception` catch still returns an empty list, and now it also covers any `cv::Exception` thrown while decoding. A test should check that the glyphs and positions read from a wide line are the same as before, and that concurrent reads of lines that go through the same network give correct results.